Touch routing in the window is too thin. Today it only hands each touch to the view it began in, and only if something else has already set that view. Gesture recognizers never see touches. Nothing tracks which fingers are down. The run loop does not change mode during a drag. First responder is one global that ignores windows.

The window should be the single place that routes touches. It should hit-test new touches and feed recognizers before views. It should expose the fingers that are down, hold the run loop in tracking mode while any finger is down, and keep its own first responder. Scroll and collection views with tap recognizers depend on all of this.

Right now `Window::sendEvent` groups `event.touches` by view and phase and calls `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` on each view. Any touch that has no view is skipped. No hit test happens here, recognizers are never consulted, and nothing remembers a touch between events. Views like the new collection view attach a `TapGestureRecognizer`, so there is no way for those taps to fire.

My plan is to give `Window` an ordered `activeTouches_` list. When a touch begins, I hit-test it if it has no view yet. I then collect the enabled recognizers on that view and its ancestors whose `shouldReceiveTouch` accepts the touch. Each event then goes first to the recognizers and after that to the views. Views are called once per view and phase, ordered by when their first touch came down. The order matters because a recognizer can cancel touches in a view. A `std::map` keyed on pointers would give an arbitrary order, which is why I'm dropping it.

While any touch is active I hold a `RunLoopModeScope` in tracking mode. I release it once ended or cancelled touches have been erased and the list is empty. A touch that arrives twice with phase Began must not be added twice.

First responder becomes per-window state through `firstResponder_`, and `Responder` is a friend so it can set that field. Because of this, window creation moves to `make` plus `didInit`, so that `self<Window>()` is valid when the window registers with `ApplicationWindows`.

Tests should cover several things. A touch with no view gets hit-tested. Recognizers see the event before views. Call order follows when each view's first touch came down. Tracking mode is entered on the first finger and left when the last one lifts. Setting a first responder in one window leaves the other window's first responder alone.